When the app's WebView2 environments come from a different runtime than the one that made the last environment, as happens after a runtime update or a fallback to another installed runtime, web views of the older runtime stay open. A user data folder serves only one browser process at a time, so the new environment can fail or misbehave. Before a new runtime starts, every web view of the old one should close, and the pages should come back in the new environment.

Today the source built by `runtime_environments` walks its candidate runtime DLLs, skips the unusable ones, and calls each DLL's creation export against the shared user data folder until one succeeds. It remembers which DLL made the last environment in `runtimes->last`, but only uses it to note the switch. Nothing tells the caller, so web views from the older runtime's browser process are still alive on the same data folder when the new runtime's process starts. I want the source to take a second argument, a callback it runs before it starts anything. The callback runs when the candidate about to be tried is not the last DLL. The engine passes a callback that closes every view, and pages then restart in the next environment. The engine reacting after the callback arrives would be too late, because by then the second browser process already holds the folder.

There are some edge cases. The callback may be empty. It must fire at most once per creation even if several candidates are tried, so I guard it with a local `switched` flag. It must not fire on the very first creation, when `last` is empty. `wait_for_environment` runs only at start-up, before any window exists, so it passes an empty switch. The fake engine needs the same signature. A test should check that no two runtimes ever have open controllers at once, and that the switch fires only when the runtime changes.